The simulated controller is too thin for the upload tab. A generic data request (MID 0006) is only acknowledged with MID 0005, so the tester never gets the data it asked for. A job data request (MID 0032) gets no answer at all. The ID lists for parameter sets, jobs and modes hold only two entries each, which barely exercises the choosers and list views. The simulator should answer a generic request with the upload reply it names, answer a job data request with a readable revision 1 record, and offer three entries in each ID list.

At the moment MID 6 sits in the rule table as a plain Command, so dispatch queues MID 0005 with "0006" and nothing else happens. The ID uploads return short canned strings. MID 10 gives "002001002", which is two parameter sets. MID 30 gives "020102", two jobs with two-digit numbers. MID 2600 gives "00200010002", two modes. There is no rule for MID 32, so a job data request from the upload tab gets no data back. The tab now has buttons for Job Data and Generic Data Request, and each of them expects a real reply.

For MID 6 I am adding a new role, GenericRequest, rather than special-casing the MID inside dispatch. The rule table stays the one place that says how each MID behaves. The data field of a generic request begins with the four-digit MID the tester wants back. A new lookup, GenericRequestRule, parses those four characters and returns nullptr when the field is shorter than four or holds a non-digit. It then searches for the Upload rule whose replyMid matches. The table is sorted by request MID, not by reply MID, so the lower_bound trick in FindMidRule does not apply here; a linear find_if over the table is fine at this size. When a rule is found, dispatch queues its replyMid with ReplyData over RuleData. That is the same path an ordinary upload takes, so a configured reply override should apply equally to both. When nothing is found, dispatch falls back to the old MID 0005 accept. That keeps MID 6 as harmless as it was for anything the simulator has no canned reply for, such as a request naming 2501.

One trap is a rule that answers with its own MID. The keep-alive replies 9999 to 9999, so a request naming 9999 would otherwise be answered as an echo. I am excluding rules where mid equals replyMid, and the request then just gets accepted. Anything after the first four characters, such as revision or extra data, is ignored for now. That is probably enough for a simulator.

For MID 32 I am adding JobDataReply, laid out as revision 1 with a two-digit job number. It carries job 1, the name "Simulated job", the two time fields, a run of single-digit flags, a job list count of 3, and three entries at position 71 that name parameter sets 001 to 003. To match, the ID lists grow to three entries. Psets become "003001002003", jobs "03010203" and modes "003000100020003", so every pset the job names actually exists in the pset list. I am pulling these into named constants, because the comment beside them explains what reads them.

The header needs the new enum value with its comment and the GenericRequestRule declaration. The dispatcher in the simulated controller needs the new case. Existing tests pin the old list strings, so the reply table and the configured-reply test that expects MID 30's data must be updated to the three-entry values.

The tests should check that MID 32 yields MID 33 and that its fields read back where the view reads them: the job number, the name, the count and the trailing job list. A generic request test should cover requests naming 41, 11, 2601, 33 and 262, each getting that MID back. Requests naming 2501 and 9999, a two-character field and an empty field should all get MID 5. Finally, the generic request for 0011 should produce exactly the same data as a direct MID 10 request.